If a receipt tied to an Amazon settlement is confirmed while that settlement's import is being undone, the confirmation can go through and book the receipt against a settlement that no longer exists. What should happen instead is that the confirmation waits for the undo to finish and is then refused with a 400, and the message names the settlement ID. The receipt must stay unconfirmed. This matters because the finance records otherwise end up pointing at settlement data that has been deleted. The behaviour needs a regression test that runs against a real database server.

Confirming a receipt through finance/erp/receipt/confirm looks up the settlement that the receipt's settlementId points at. An undo of a settlement import deletes the rows in amazon_settlement_lines and then the amazon_settlements row. On SQLite only one writer runs at a time, so the two can never overlap. On Postgres they can. If the confirm path reads the settlement without locking it, the read succeeds, the undo commits its delete, and the receipt is still marked confirmed. The likely fix is for confirmation to take a lock on the settlement row, for example SELECT ... FOR UPDATE on amazon_settlements. Once it has the lock it re-checks that the row exists and refuses with a message containing the settlement id if it does not. That lock work is in the receipt service, which I still need to open and change. This test file only pins the behaviour down.

A test that starts a real undo and a real confirm at the same time would be flaky, because which one wins would depend on timing. So the test plays the undo's part by hand. It opens its own Postgres connection with db::open_postgres and starts a transaction. In that transaction it locks the settlement row with FOR UPDATE, then deletes the lines and the settlement. Only after the locks are held does it start the confirmation in a std::async thread. That ordering guarantees the confirm arrives while the undo is uncommitted.

Then the transaction has to stay open long enough for the confirm to run into it, and it must not hang if the service never blocks. I use a second connection to poll pg_locks for locks that are not granted, limited to pids of sessions on the current database. The loop checks the future every 20 ms. It exits either when the confirm has already answered or when some lock is waiting. Leaving the loop on an answered future matters. If the service does not lock at all, the confirm returns right away, probably with a success, and the assertions then fail clearly instead of deadlocking. Counting waiting locks across the whole database is broad. Since the test database is private to this run, it is probably good enough.

To set up, I import a copy of kDeliveredReport with "9101" replaced by "9121", so this test doesn't collide with settlement ids used by other tests. I commit it, pick an account from getAccountAll, and save a receipt of 16.50 USD against settlementId 9121. The connection URL comes from test_database_for using the service's data dir. The test skips itself when test_database_server() is not set, because SQLite cannot race.

The test checks that the held transaction returned without error and that the confirmation answered 400 with a message that contains "9121". It also checks that getdetail for the receipt does not report status "confirmed". The last check catches an implementation that reports an error but still changes the receipt. The headers needed are chrono, future and db/postgres_db.h.

One edge: the deleting transaction commits when the lambda returns. Only then does the blocked confirm get its lock and see that the row is gone. The confirm must re-read the settlement after it acquires the lock and not rely on anything it read earlier. That is the behaviour the refusal test expects.